The transfer journal class does too much at once. Keeping the local journal file healthy (WAL mode, waiting out a busy file, spotting damage and moving a damaged file aside) and delivering records to the plant database (connecting, reconnecting, storing, setting refused records aside, draining the spool, copying a local journal up in batches) are all tangled into it. That makes each part hard to read, test or reuse alone. I want these two concerns pulled out into their own units, with the journal's public behaviour, messages and error reporting unchanged.

Today the journal class holds two quite different jobs. On the file side, `open()` switches the database to WAL through a local `execWhileBusy` helper, which retries on SQLite codes 5 and 6 with 10 ms sleeps up to `kBusyTimeoutMs`, and then sets `synchronous=NORMAL`. `isDamage` matches codes 11 and 26 or the words "malformed" and "not a database". `setAsideDamaged` renames the file with a timestamped ".damaged-" suffix, moves its "-wal" along, drops the "-shm" and warns. On the plant side, `openPlant` reuses or reopens a `PlantDatabase` connection. `sendToPlant` runs `PlantRecordWriter`, retries once on a new connection when the server went away, keeps the host name once, and sets refused records aside in the spool. `flush` drains the spool in batches of `kSpoolBatch` (500), and `copyFrom` builds stable "local:host:id:ms" uids and sends in the same batches. An anonymous-namespace `spoolMayHold` flag tracks whether this PC's spool may still hold records.

I want a local-file unit exposing WAL setup, damage detection and setting aside, and a plant sender that owns the connection, send, flush and copy. The class itself stays the facade callers know. I keep thin wrappers (`openPlant`, `sendToPlant`, `flush`, `copyFrom`, `isDamage`, `setAsideDamaged`) rather than changing every call site, so the spool-first logic in `appendToPlant` and the pruning paths read as before. An alternative would be to let the journal subclass or template on a backend. But the journal's own flow (spool first, then send, keep on failure) is shared, and it lives here, so composition is simpler.

The sender needs to report failures through the same `fail()` path, so the first failure still logs once. I hand it a callback to `fail` instead of duplicating the logging. After every sender call I copy back `database()` so `m_db` stays the live connection other methods use, and I copy back `error()` on failure so `errorString()` is unchanged. In `copyFrom` I need to tell a local read failure from a send failure. I pass the sender a function that reads the local journal with a flag beside it, and I take the error text from the local journal when the read is what failed. The `added` out-parameter of `sendToPlant` goes away, since counting now happens inside the copy.

The spool flag becomes static on the sender, because it is per process, not per object. `appendToPlant` and `pruneIfDue` ask it, and `noteSpooled` sets it after a keep. `m_hostNameKept` leaves the header since the sender keeps the host name now. `readHostId` stays declared here, though, so I still need to look at how the sender comes by this PC's id. The no-longer-used includes (QElapsedTimer, QFile, QSysInfo, algorithm) can go.

The edge cases mostly concern the sender existing only when `m_plant` is set. `copyFrom` returns -1 before touching it for a non-plant object. `pruneIfDue` only flushes under `m_plant`. `appendToPlant` is plant-only by name, but I should check that `flushSpool` and `openPlant` callers stay behind that guard. `setAsideDamaged` still refuses for a plant journal or an empty path and closes `m_db` before the rename. The recursive `open()` after a successful set-aside must still run only when the WAL error looks like damage.

Tests should pin down the behaviour that moves. WAL setup should succeed after a briefly busy file and fail past the bound. A damaged file should be renamed with its "-wal", its "-shm" removed, and a fresh journal started. One reconnect should happen after a dropped server connection. Refused records should be set aside while the others are stored. A flush should empty the spool and clear the flag, so the next append skips it. A copy should produce stable uids, send in 500-record batches, and report the local error when reading fails.